The mbox archive's dot-lock can get stuck for good. Today the lock file is created empty and the process id is written into it afterwards. If the run is killed in between, or the write fails, an empty lock file is left behind. The staleness check cannot find a dead owner in it, so every later run treats the lock as alive, waits, and gives up. The lock should never exist without a readable process id in it, so that a crashed run's lock is recognised as stale and cleared.

Right now `TMboxArchive::Lock` opens `FilePath + ".lock"` with `O_CREAT | O_EXCL`, then writes the pid and closes it. The lock is visible under its real name before any content exists. If the write fails, it sets `DotLocked`, calls `Unlock()` and throws, but a kill at that point does no cleanup at all. `IsStale` decides staleness from the pid in the file plus a `kill`/`ESRCH` probe. An empty file gives it no pid to test, so a lock left empty by a killed run counts as held forever.

I'll do it the way mail programs take a dot-lock. First write the pid into a private file named after the lock plus `.` plus our pid. Then `link` that file onto the lock name, and unlink the private file whether or not the link worked. `link` fails with `EEXIST` when the name is taken, which gives the same exclusive-create result as `O_EXCL`, but the lock only appears once it is complete. I'm not just adding an fsync or a retry around the current write, because that still leaves a window where the lock name exists and is empty. If the private file can't be opened, I throw; if it can't be fully written, I unlink it and throw; both happen before touching the lock name. On a short write with errno 0, it reports `EIO`. A link failure other than `EEXIST` throws against the lock path. This also drops the old cleanup path where a failed write had to call `Unlock()`.

The loop in `Lock` keeps its existing shape: on success set `DotLocked` and break, otherwise check `IsStale` and retry until `LockWaitMs` runs out. Edge cases: a crash can still leave a private file behind, but it is never the lock itself. Some filesystems may not support hard links, which would now surface as an error. Tests should check that the lock file always contains our pid, that a held lock makes `Lock` wait and fail, and that a stale lock with a dead pid is cleared.